An image item in the collection keeps its rendered pixels only as a plain QImage. The canvas routines work with bitmap objects, so they cannot use an item's rendering directly. Each item should expose its rendering as a bitmap object that is never null and is empty when rendering fails. The existing QImage accessor and its behaviour must stay as they are.

Today TImageItem holds its rendering in a QImage member. pictureChanged fills that member from m_picture->render() and clears it to a null QImage when a platform::Exception is thrown, recording the message in m_renderError. Bitmap() returns the member inline. The canvas side works in terms of platform::TBitmap, so any caller that wants to draw an item has to wrap or copy the image each time.

I plan to make the member a std::unique_ptr<platform::TBitmap>. It is created in the constructor so that it is never null. The header only forward-declares TBitmap, which means Bitmap() has to move out of line into the source file and return m_bitmap->image(). The new BitmapObject() hands out the pointer. On success, pictureChanged assigns the rendered image into the TBitmap. On failure it assigns a null TBitmap pointer, which should leave the bitmap empty. Whether Assign(nullptr) really empties it needs a check in TBitmap. Tests should pin three things: after a successful render, Bitmap() matches the rendered image. After a failing render, Bitmap() is null, BitmapObject() is non-null with width or height 0, and renderError() is set. A later successful render refills the bitmap and clears renderError().